When a user marks the settings file read-only, saving settings should leave that file untouched. It should also clearly report that the save failed, not quietly succeed or quietly fail. This should hold even when the program runs with administrator rights. A read-only flag is the user's way of saying "don't change this", so the program should respect it and tell them it did.

The test for a failed save currently forces the failure by creating a folder named settings.xml.new, where the temporary file would be written. That ties the test to one detail of how the file is written: the name of the temporary file. It does not test anything a user would actually do. The realistic case is a settings file whose write bits are cleared. A save that writes a temporary file and renames it over the target can probably succeed anyway, because replacing a file depends on the folder's permissions, not the file's. An administrator skips permission checks altogether. So the save itself has to look at the target's permission bits and refuse when they mark it read-only, rather than counting on an open or rename to fail.

I am renaming the test to FailedSavesKeepThePreviousFileAndSaySo. It should check that the file's text matches what was there before the second Save with TSPath set to "/second", and that the refusal is reported. In the POSIX-only branch for non-root users that follows, I have to give the owner write permission back on the file before making the pref folder read-only. Otherwise that case would still be blocked by the file's own read-only state and would not really test the read-only folder. The save code that checks the target's permissions also needs updating, and I still need to look at it.